The scale factor choice only handles an unknown desktop correctly when both its width and height are zero. When one side is reported and the other is zero, the result can be wrong: the automatic fit may not stay at one, and the player's own number may not be limited to 16384 pixels. Either zero side should count as an unknown desktop, and tests should cover both cases.

The table already covers a desktop of 0 by 0, where the fit stays at 1 and a player setting of "100" for a 400 by 300 window is lowered to 40, which keeps the window within 16384 pixels. A desktop with only one zero side is not covered. I suspect the code treats the desktop as unknown only when both sides are zero, or checks just one of them. In that case a desktop of 1920 by 0 would let the width limit the player's number to 4 instead of 40, and a desktop of 0 by 1080 would give 3. The fit is also at risk: a zero height could push the factor to zero or below one. The right rule is that the desktop is unknown when either side is not positive. Then the 16384 limit applies on both axes, and the fit falls back to 1.

I need to check every place where the desktop size feeds a limit, not only the first test. To pin this down I'm adding a fit case of 3840 by 0 that expects 1, and player cases of 1920 by 0 and 0 by 1080 with "100" that both expect 40. Together they cover each side being zero on its own for the player's number, and a zero height on its own for the fit.